The map tool's floor design check should judge a floor the way the game will play it. Today it sets up its own path search by hand, covering only part of what a floor load sets, so its exit-reachability verdict can drift from the game's. It also works out the squad's start cells without the floor's width, unlike the enemy's. I want the check to use the game's own search setup and the game's start cells, so a floor it accepts is one the game handles the same way.

Right now `cutOffStart` builds a local `PathSearch` (kept separate so the game-wide `pathSearch` is untouched) and sets only `setRows(grid.width)`, `costFn = stepCost` and `validFn = canEnter`. The game's floor install sets more than that: it also clears `notifyData`, `costData`, `listNotifyFn` and `childNotifyFn`. The same setup has been copied into benches and tests, several of them only the three-line subset, so nothing keeps them in line with the game. Floor loading now has a public `configurePathSearch(search, side)` that does the full setup. I'll call it on the local search with `grid.width` rather than copying in the missing fields. That keeps the separate search object, but any future change to how the game configures searches reaches the checker too. This needs the floor-loading header, and `passability.h` plus `path_search.h` in place of `movement_rules.h`, since `canEnter`, `stepCost` and `PathSearch` are what this file uses.

`squadStartCells` now takes the floor's side, the same as `enemyStartCells`. Both calls in `checkFloorDesign`, the open-start check and the list handed to `cutOffStart`, have to pass `grid.width`. The cover rule in the message ("cover does not count") stays as it is, since it rests on `canEnter` and `LentMap`. A test should pin two things. First, a floor where one squad start is walled off from the single exit is reported against that start. Second, the squad start cells on a floor whose width differs from the default match where the game really places the squad.